The marketplace orders tests assert on French UI text, but they never choose a language. Whether they pass depends on whichever language the app falls back to in the test environment. They should run against the French strings every time, so they stay stable as translations are added.

Right now `initTestCase` in `TestMarketplaceOrders` only turns on `QStandardPaths` test mode. The page and its components are built fresh in `init()` from a `MarketplaceFixture`, and the tests then compare visible strings with French literals. Nothing in the test sets a language, so those comparisons rely on whatever locale the I18n layer picks by default. If that default moves to English, or follows the machine's locale, the tests break even though the page code is fine. The cart drawer and wallet page tests have the same problem, and I'm fixing all three the same way.

My fix is to give the test class a `kelvaro::I18n` member created with a null parent. In `initTestCase` I call `setLanguage("fr")` on it, once for the whole suite, after enabling test mode. Because the member lives as long as the test object, the translator stays installed for every test. I'm choosing this over rewriting the expected strings as translated lookups because the tests are meant to pin down the exact French text. I still need to confirm that `setLanguage` applies process-wide, so that widgets created later in `init()` use it.